After a conversion, the source file is deleted or moved into the "_converted" or "_failed" subfolder. First it is checked for being unchanged. Between that check and the delete or move, another job can rename a different file in under the same name. That file then gets deleted or moved although it was never converted. What goes must be exactly the file that passed the check. If the process is stopped by a signal while the file is in transit, the file must end up under its name again, or under a kept name beside it. It must never be lost.

Today ConsumeSource checks inputPath_ with HeldOpenForWriting and then with LookAtFile against source_. After that it acts on the name: MoveSource calls MoveIntoFolder(inputPath, ...), and the delete probably unlinks the path. Name and file are separate things, so the check and the act can land on different files. The fix is to rename the file to a hidden name first, with a never-replacing rename, and then look at and act on that hidden entry. Nothing else can arrive under a random hidden name, so what was checked is what gets deleted or moved. Checking twice would only make the window smaller. Only the rename closes it.

I am adding a scoped FileSetAside for this, built on HiddenNameBeside(path, "aside") and RenameNoReplace. The rename can hit EEXIST on a name collision, so it retries with a fresh random name up to 7 times. A stop signal is the hard case. The object holds stop signals on its thread with HoldStopSignals. Through StopWaitsForThis, a stop that comes later waits until the file has been consumed or put back. A stop that has already begun gives EINTR and takes nothing. PutBackOnSignal is registered before the rename, so a stop on another thread can find the file under either name. It restores only what sits under the hidden name.

Delete, MoveInto and Restore leave the file held when they fail. The destructor calls PutBack, which falls back to "<name>.kept-<n>" if the name was taken meanwhile. MoveSource now takes the FileSetAside, and ConsumeSource needs a PutSourceBack path for the keep cases. Tests should cover these cases. A file swapped in after the rename must stay untouched. A failed move must leave the file held. The name being taken before PutBack must give a .kept name. ENOENT must be reported as "changed".